A report data file written by this program with a controller's unusual contract hour, for example hour 24, is refused when read back as "not a report file". The hours in a report's period ends are only printed, so such a file should still open. Acceptance should depend only on the exact size and on the start and end days being calendar days.

Today `ReportDataFile::fromBytes` takes bytes only if there are exactly `Size` of them and both period ends pass `isValidStamp` from the archive stamps code. That check probably judges hour and minute as well, since the test expects hour 24 at offset 825 and 60 at offset 831 to be refused. The report day command writes the period end with the controller's contract hour, and nothing stops that hour from being odd. The program can therefore produce a file it will not read back. Loosening `isValidStamp` is the wrong fix, because archives still rely on it. Instead, the report code should check only that year 2000 plus the stored year, month and day form a valid `QDate`. Leap years are still enforced, so 29 February 2009 stays refused, while 2008 has one.

The test needs a new name. It drops the hour 24 and minute 60 refusals and instead expects hour 24 to be accepted. Month 13 and day 0 or 32 stay refused. The report source file and the fuzzer should no longer use `isValidStamp`: the fuzzer's invariant becomes "ends are days of the calendar", and the archive stamps include goes away in both places.